The datafile checker accepts a file whose object carries a property of type 0xFFFFFFFF. Allegro treats that type as the end of its property list, so such a property is silently lost and its text leaks. A fuzzer found this case. The checker should refuse such files and give a clear reason.

Right now datafile_problem walks each object's properties. For each one it reads a type and a size, skips the body, and only objects if that runs past the end of the file. It never looks at the property type. Allegro stops its property list at DAT_END, which is 0xFFFFFFFF. A property with that type therefore gets dropped from the list, and its text is never freed or attached. I'll give that value a named constant next to PROPERTY. After a property has been read successfully, the checker should refuse it if its type equals the constant, with a message that says "(the end of the list)" and uses type_text. Putting this check after the bounds check keeps the run-past-end message first when both problems apply.

The tests should pin down two things. One is a hand-built datafile that puts a "prop" entry of type ff ff ff ff with a 4-byte body "paws" right after the 12-byte header, and it should match "end of the list". The other is the saved fuzzer finding, which should report "object 6: a property of type". The WAV checker has a similar fuzz finding, a trailing cut-short "data" header, and that is handled alongside this.